When a JSON text is a quoted string whose content is itself JSON, and that inner content fails to parse, the reported error line, column and text are taken from the outer text. They point to the wrong spot, or are clamped to its end. The error should instead locate the failure inside the string's content, so users can see what went wrong.

Today read_expression reads the outer text, and if the result is a non-blank String it calls read_json on that content with the same ReadError. That inner call overwrites the offset and what fields with positions relative to the content, not to the original text. JsonDocument::load then slices lines out of `wide` using that offset. Its own comment admits it places the failure in the text "only when it falls inside it", so the reported line and text are meaningless. I'll record on ReadError that the failure happened in re-read content, with a flag plus a copy of the content, and have load pick that content as the source for line, column and text. Recomputing an outer offset isn't possible, because escapes such as \n mean content positions don't map onto the text.

Reader currently assigns the whole struct with `*error = ReadError{pos_, what_}`. That would wipe the new fields, so it must set only offset and what. I'll also tidy the line-start computation in load for offset zero. A test loading "\"[1,\\nx]\"" should report line 2, column 0 and text "x]".